Joining the separately read parts of a big export into one report still copies all the key and summary text into a single block. For an export of a million issues, that costs time and touches memory that was never used before. The report now keeps its row texts in several blocks, one for each part, so the part texts can be moved over whole. The sprint report table must go on showing keys and summaries, and sorting by key, summary and days, exactly as before, whichever block holds a row's text.

The table model keeps its own copy of two pieces of the report. mIssues holds the rows and mTexts holds the single byte array of keys and summaries. In before(), key() and summary() it finds a row's text by slicing mTexts at textAt with keySize and summarySize. Once rowTexts becomes a list of blocks and each ReportIssue records which block it lives in through textBlock, that slicing can no longer work. A single QByteArray member has nowhere to put several blocks, and textAt is only an offset inside one block.

The code already suggests a better answer. SprintReport has key() and summary() accessors that will know about blocks. So I would rather have the model hold the whole SprintReport as mReport and ask it for each row's texts, instead of copying rows and a list of blocks into separate members and repeating the block lookup here. That leaves one place that knows how a row finds its text. Copying the report is probably cheap, since QList and QByteArray share their data implicitly. The extra figures it carries cost nearly nothing. issueAt() in the header then reads mReport.rows, and the two old members give way to the one.

Summary sorting uses qstrnicmp on a pointer and a length. I'll take the two summary views first and pass their data() and size() to it, so the comparison stays the same. Key sorting hands the views straight to keyBefore. summary() still simplifies the text so rows keep one height. The empty-report case is unchanged because mOrder comes from report.slowestFirst and is empty too. A row whose text sits at a non-zero offset in a later block has to resolve correctly, and the accessors cover that.

The equality test in the report tests already checks that rows spread over other blocks compare equal by what they show. For the table, a useful check is a report built from appended parts, showing and sorting by key and summary the same as a report read in one piece.